Several dialog classes and headers still use old form-style names: TfWebSearchCover and TfWebSearchTrack in WebSearchCover.h and WebSearchTrack.h, UpdateWindow.h, and a data module called TdmMM. They also have opaque widget members like ListView1. These names say nothing about what the classes do. They should be renamed to describe their role, so the UI code reads clearly and new contributors can find things. Behaviour must stay exactly the same.

The editor reaches the online lookups through TfWebSearchCover::Search, its TService enum and CoverSearchMessage, and through TfWebSearchTrack::AcoustIDSearch. The cover and track lookups are dialogs, so I am naming them TCoverSearchDialog and TTrackSearchDialog, with headers CoverSearchDialog.h and TrackSearchDialog.h. UpdateWindow.h becomes UpdateDialog.h. The generic ListView1 members become lvCovers and lvTracks, after what they list. I am doing a plain rename and not adding compatibility typedefs or forwarding headers. Aliases would keep the old names alive and defeat the point. Every reference sits inside the project, so the compiler will flag anything I miss.

In the editor this touches the three includes, the Search call, the TService cast, the CoverSearchMessage append and the AcoustIDSearch call. The logic stays as it is: the result-7 fallback, disabling entries, and the `!= 1` return check. The gShowHook declarations, SetShowHook, and the AcoustIDSearch code that fills the track list must switch to the new type and member names too. Tests that use SetShowHook and read w.ListView1 need updating. So do the test fixtures that call SetDataModule(new TdmMM), which becomes SetSharedMenus(new TSharedMenus). I still need to check other callers of UpdateWindow.h. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same, including the title "Cover Art Archive (найдено 2)" and the item text.